When no flight is selected, the Print and Save PDF buttons are disabled but give no reason, and the button that mails the baggage report to the crew is not tied to the selection at all. The buttons only update when the agent clicks a flight, so any other change of what is on the sheet can leave them out of step. All three buttons should follow whether a flight is selected, and their tooltips should say what they do or why they are unavailable. The Print tooltip should name the platform's print shortcut.

Today `onFlightClicked` sets the header labels and the departure field. It then enables `m_print` and `m_savePdf` from `m_station->hasSelectedFlight()`, and only after that checks `refilled` to decide whether to sort the passenger view. The enabling therefore happens only on a click in the flight list. `m_email` is never touched there, and neither button gets a tooltip. The passengers also come straight from `m_station->passengers()`. With the station now keeping a per-flight session, that list lives at `m_station->session().passengers()`, so the call sites in `onFlightClicked` and `showRushMarks` have to use it.

I want one place that runs whenever the station's session changes: `showSession`. It points `m_passengers` at the new session's model. `setModel` does not delete the old selection model, so I keep the previous one and delete it afterwards; otherwise each switch would leak one. It then calls `layOutLists` and sets the enabled state and tooltip for print, save-PDF and e-mail together. The selected case has a tooltip per button, and the unselected case shares one message telling the agent to pick a flight first. For the print tooltip I build `QKeySequence(QKeySequence::Print).toString(NativeText)` rather than hard-coding Ctrl+P, so macOS shows its own shortcut. The enabling block comes out of `onFlightClicked`, which leaves that function with the header, departure and sorting work only.

`showSession` still has to be connected to the station's session-change signal; that wiring needs checking. A test should start with no selection and check that all three buttons are disabled and carry the "No flight is selected" tooltip. After a flight is selected, they should be enabled with their own tooltips. After a second selection, the passenger view's model should be the new session's.